The trace canvas rasteriser carries the same logic twice in two places. Working out a rectangle's pixel coverage is written out once for the vertical edges and again, line for line, for the horizontal ones. The stable counting sort is done once for spans by column and again inline for stretches by row. The two sorts also leave their index tables in different states: the column starts are real starts, but the row table ends up holding each row's end. I want each piece written once, both tables to mean the same thing, and the painted output to stay pixel for pixel the same.

Right now the Coverage constructor takes a float rectangle and scales its edges to 256ths of a pixel. It then runs two nearly identical blocks, one for top and bottom and one for left and right. Each block handles two cases. If both edges fall in one pixel, that pixel gets all the coverage and the solid range collapses to just after it. Otherwise it finds the whole-pixel interior, the full touched range and the alpha of each partial end pixel. The only real difference between the blocks is the field names. So I'll pull the arithmetic into a one-axis type that takes a low and a high edge. Coverage then becomes a pair of these, x and y, and isOnePixelWide tests x. fill reads f.y.startAlpha, f.x.end and so on where it used to read topAlpha, right and the rest. Every expression in fill keeps its shape. Only the member paths change.

The branch arithmetic has to move over exactly. In the single-pixel case the start alpha is last minus first, and end, start and totalEnd all become totalStart plus one. In the general case, a start edge that sits on a pixel boundary gives zero start alpha and a start equal to totalStart. Otherwise the start alpha is 255 minus the fraction, and start is totalStart plus one. The end alpha is the low byte of the far edge, end is that edge shifted down by 8, and totalEnd steps past end only when endAlpha is nonzero. I'm keeping all of this as it is, because the aim is identical output. I'll also initialise every field to zero, so a path that skips one still leaves something defined.

The second copy is the stable counting sort. sortSpansByColumn counts into columnStarts at key plus one, takes a running sum, and scatters each item to its bucket's moving cursor. It then shifts the cursors back one bucket so they are starts again. The stretch pass in paintInto repeats the count and scatter but never shifts back. Its loop instead walks a begin cursor that carries each row's end into the next row, which is why the header comment describes stretchStarts as where each row's stretches end. I'll write one function template over the item type and a key callable, filling a starts vector and a sorted vector. A free template fits better than a member, since the two callers sort different element types with different keys. It also beats std::stable_sort, because it keeps the linear counting approach and reuses the existing buffers. The running sum becomes std::partial_sum, which needs the numeric header.

With both tables holding true starts, the row loop can read stretchStarts at y and y plus one directly, and the begin and end cursors go away. This needs stretchStarts to hold at least one more entry than the number of rows. The counting step already writes at row plus one, so that is probably already the case, but I'll check where it is sized. The same goes for columnStarts against column plus one.

In the header, the sortSpansByColumn declaration goes. The stretchStarts comment should now say that rowStretches from stretchStarts[y] up to stretchStarts[y + 1] start on row y. Stretch also deserves a short comment saying what it stands for.

A test should render a set of fills and compare the image byte for byte against the output from before. The fills should include fractional edges on all four sides, rectangles whose two edges share one pixel on either axis, edges exactly on pixel boundaries, one-pixel-wide columns, and rectangles partly outside the clip. It should also overlap several fills in one column to pin down the order within a bucket, since the blending depends on spans staying in fill order.